When an upload connection breaks, the upload channel reports only an event code (reset, send failed, cancelled) and never the reason. A connection that timed out or could not reach the host therefore looks the same as one the server closed. Files that were cut off or left unanswered are counted as failed even though the server never ruled on them. The socket's first error should travel with the report, so that network losses can be told apart from server resets and those files can be sent again instead of failed.

Today `UploadChannel::Event` builds a report with only the message, the code and the request. `OnConnectionLost` sends a bare `UE_RESET`. `Fail` maps `ECONNRESET` or `EPIPE` to `UE_RESET` and everything else to `UE_SEND_FAILED`, then drops the errno. The header-send failure in `CreateFolder` also drops the errno, turning everything but `ECANCELED` into `UE_SEND_FAILED`. The deeper problem is which errno we see. Once the kernel gives a connection up (for example after `TCP_USER_TIMEOUT`), the next send returns only `EPIPE`. A timeout then looks like a peer reset and gets classified as `UE_RESET`.

I'll give `Event` an error argument that defaults to 0 and put it in `Report::error`. I'll rely on `LostError()` from the socket channel, which holds the first error the socket itself reported. In `Fail`, when `LostError()` is nonzero it replaces the errno from the send, and only then do I choose between `UE_RESET` and `UE_SEND_FAILED`. That way an `ETIMEDOUT` stays `UE_SEND_FAILED` with the timeout attached, rather than becoming a reset. `CreateFolder` passes `LostError()` when it is set and otherwise `e`. `OnConnectionLost` passes `LostError()` with its `UE_RESET`. Cancels keep carrying 0, since they are not connection losses.

Tests need to pin down two things. A send that stalls, whether through the channel's own stall limit or the kernel's dead-path bound, must report `UE_SEND_FAILED` with `ETIMEDOUT`, and `IsNetworkLoss` must say yes. A peer that closes mid-body must report `ECONNRESET` or `EPIPE`, and `IsNetworkLoss` must say no. On the tracker side, network losses have to requeue the cut file and whatever was sent whole on that connection, while resets and losses with error 0 still fail those files. `ControlSession` should carry `LostError()` on `UM_CONNECTION_LOST` as well.